The Windows sources do not match the project's clang-format style. Several lines run past the configured width, and trailing comments in the single-instance header are misaligned. Running the formatter over them is also risky: include sorting would move Win32 headers such as `shellapi.h` or `wincrypt.h` ahead of `windows.h`, and those headers do not compile without it.

I want these files to come out of the formatter unchanged, so a formatting check stays quiet. The include order they need must survive any later formatting run. Behaviour must stay exactly the same.

Several lines in the single-instance implementation, its header, its test, and the WinHTTP/certificate code exceed the column limit. Examples are the `SecondStart` initialisers in the tests, the `claim` signature, the `SendMessageTimeoutW` and `CreateWindowExW` calls, and the `tolerated` mask. The trailing comments on `hand_over_id` and `hand_over_id_piped` carry one extra space of padding. None of this affects behaviour, but it makes the formatter produce noise every time someone runs it.

The bigger concern is include order. Where Win32 headers sit together in one block, clang-format's include sorting reorders them alphabetically. That would put `wincrypt.h` before `windows.h`, and `shellapi.h` as well, and both build on the types and macros `windows.h` defines. One option is to change `IncludeBlocks` or sort priorities in the config, but that affects every file. The narrower fix is to wrap the Win32 group in `clang-format off`/`on` and add a short comment explaining why the order matters, so nobody "tidies" it back.

In the test, `windows.h` currently sits directly after the module's own header and before `gtest/gtest.h`. I move it below gtest into its own guarded block with the same comment. It has no Win32 companions there, so the guard mainly keeps the convention uniform, and I use the identical comment everywhere.

Everything else is mechanical rewrapping: argument lists break after a comma and align under the opening parenthesis, the long loop bodies in `widen` and `narrow` move to their own line, and the `claim` lambda in `RunningInstance` collapses onto one continuation line. I also reflow the doc comment on `claim` to the width without changing its meaning. The 40 tries, the 25 ms pause, the 10-second time-out and the exit code 0 must still read the same.

No tests change behaviour. What matters is that the code still compiles on Windows with the headers in their guarded order, and that the existing hand-over encoding/decoding and second-start tests pass unchanged. Re-running clang-format afterwards should leave all these files untouched. There are probably more Windows sources with the same include pattern, and they still need a look.